Text mask blending picks its own instruction set through a private path chooser and a setter that tests call. The gradient triangle fill now wants an AVX2 span writer too, and other renderers may follow. Each one should not carry its own CPU detection and override switch. The text blender should follow the same process-wide instruction-level choice as everything else. A single setting would then let tests force every renderer down the scalar, SSE2 or AVX2 path and compare the results.

Today the text mask code keeps a function-local static, ChosenPath, that starts at BestTextBlendPath. It also has its own Supported check, which uses __builtin_cpu_supports for sse2 and avx2 under VX_TEXT_X86, and SetTextBlendPath, which refuses a path the processor lacks. BlendBytes switches on that static to call BlendBytesAvx2, BlendBytesSse2 or the scalar loop. The enum and both functions are declared in the text mask header, and only the blend-path test uses them. Now the gradient triangle writer needs the same kind of switch. Copying this machinery there would leave two overrides that can disagree.

So I'm moving detection and the override into a shared platform/SimdLevel.h, which the gradient test already uses through SimdSupported, SetSimdLevel and BestSimdLevel, and the gradient span writer through ActiveSimdLevel. Here I delete Supported, ChosenPath, BestTextBlendPath and SetTextBlendPath and the header declarations. BlendBytes switches on ActiveSimdLevel(), with SimdLevel::Avx2 and SimdLevel::Sse2 cases still guarded by VX_TEXT_X86. Any level not handled, including a non-x86 build, still reaches the scalar fallback. This holds only if the shared SetSimdLevel refuses unsupported levels the way the old setter did. I still need to confirm that, or the AVX2 kernel could run on a processor without it.

The test EveryBlendPathMatchesAPerPixelReference now loops over SimdLevel values with SetSimdLevel and skips any level the setter refuses. Afterwards it restores BestSimdLevel(). Because the level is now global, that restore matters: otherwise a forced level would carry into the gradient and other tests. The test should still run at least one path and match the per-pixel reference on odd widths, both row orders, both depths and random clips.